The test helper that launches a client program can only run it as the same user as the test, which is root. A test is needed in which a member of the machine root's group, not its owner, reads through the relay alongside the owner. The helper should be able to start the client as a given user in a given group.

Today ClientProcess forks, points the child's stdin and stdout at the pipes, and execs the suite program under the test's own identity. The new server-paths test must have a second reader run as the nobody user with the root directory's group. That is the only way to check that a group member's program gets its own record while the owner's program holds the turn. I am adding optional uid and gid parameters that default to -1, so every existing caller keeps today's behaviour.

In the child, after the dup2 calls and before execv, I call setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid drops root, setgroups and setgid can no longer be called. Clearing the supplementary groups keeps the process from inheriting root's groups, so it belongs to the given group only. If any of these calls fails, the child exits with 126, which keeps it apart from the 127 that marks an exec failure. This needs grp.h for setgroups. The test should pin that both readers print "0 0".